Windows drawn by the default frame handling get a bare title bar. There is no small icon, no close, maximize, minimize or help button, and no difference between active and inactive windows. Clicks on the bar can only hit the caption or the system menu. Forms should get a proper title bar whose buttons and icon respond to the pointer, and whose look follows activation, so dialogs and main windows behave as users expect.

Today `PaintDefaultFrame(HWND)` only takes the window. DefWindowProc calls it for WM_NCPAINT, ignoring wParam. WM_NCACTIVATE just re-sends WM_NCPAINT for captioned windows and never records whether the window is active. WM_NCHITTEST knows only HTCLIENT, the scroll bars, HTCAPTION and HTBORDER. I will give the painter a screen-space clip region, where kWholeFrame means no clip, and an active flag that DefWindowProc keeps in `nc_active`. WM_NCACTIVATE will then paint directly when the window is visible, instead of going through another message. I'm keeping the frame code in frame.cpp, so these internal declarations grow.

Painting and hit-testing must agree on where the buttons are, so one `LayoutCaption(const Win&)` should feed both `GetCaptionLayout` and `CaptionHitTest`. Otherwise a click and the drawn glyph could drift apart. `CaptionHitTest` returns HTNOWHERE outside the bar, so WM_NCHITTEST falls back to the existing checks. A window without a caption gets an empty layout. A window without an icon gets an empty icon rect. Tests should pin the button order from the right, the hit codes for each button and the icon, and the one-pixel row below the bar counting as frame. They should also check that a region passed in WM_NCPAINT limits painting, and that WM_NCACTIVATE switches the look.